The alert feed test rig can tear down in the wrong order. Its feed, and any alert still running in it, can outlive the popup, outlets and actions that the alert calls into. Teardown should end the feed before those objects are destroyed, so the tests never touch freed state.

In Rig, `host` is the first member declared, so it is constructed first and destroyed last. The alert callbacks set up in the constructor, such as the `show_popup` lambda, capture `this`. They lock `out.mutex`, push into `out.calls` and may run `on_popup`. When the rig is destroyed, `on_popup`, `actions`, `out`, `popup` and `alert_settings` all go away before `host`. If the feed still has an alert in flight at that point, it runs against destroyed members. Members are destroyed in reverse order of declaration, so the fix is to declare `host` last. That way it is destroyed first, and its feed, with any alert in it, ends while the outlets still exist.

Moving the declaration also changes construction order, so I am reordering the initializer list to put `alert_settings` before `host`. That keeps it matching declaration order and avoids a reorder warning. `host` is built from `settings`, not from any member, so constructing it last is harmless. I am adding a comment on why it sits last, so nobody moves it back. A test, probably under a sanitizer, should destroy a rig while an alert is still running in its popup outlet.